Saving a report of several pages as a picture cannot work today, because a picture holds only one page. Each page should go to its own file, numbered after the chosen name. Whoever saves the report must also be able to tell in advance which files will be written.

Today a TReportExportFilter has a key and a write callback that writes the report to one path, replacing the file whole or not at all. That fits PDF and the data formats, but not pictures, because one image holds one page. I could render only the first page, or pack the pages into an archive, but neither gives the user what they asked for. So I mark a filter with filePerPage and write one file per page, each replaced whole or not at all. Callers probably need the list of files before writing, for example to warn about replacing existing ones. That is why I expose ReportExportPaths rather than having write report the names afterwards.

ReportExportPaths returns the path itself for any filter that is not per-page. It also returns the path itself for a one-page picture. For a picture of several pages it puts an underscore and the page number after the name, as in "Items_1.png" and "Items_2.png". The number goes before the extension, which the implementation probably handles with QFileInfo. Tests should pin down four cases:
- a one-page picture keeps the plain path;
- a three-page picture gives the _1 to _3 names in page order;
- a non-picture filter keeps a single path for a multi-page report;
- the picture writers produce exactly the files this function names.